A batch dialog is being added that shows a list of rows, a progress bar, and shell file and folder choosers. The program's startup currently prepares only the standard common controls and never sets up COM, so that dialog cannot work. Startup should make these available before any window is created.

Right now wWinMain calls InitCommonControlsEx with only ICC_STANDARD_CLASSES. It then registers the main window classes, creates the main window, runs the message loop, destroys the accelerator table and returns. The batch dialog needs the list-view and progress-bar classes, so I add ICC_LISTVIEW_CLASSES and ICC_PROGRESS_CLASS to the same call. That is simpler than calling it again from the dialog each time it opens. The dialog's file and folder choosers are shell COM objects, and those need COM initialized on the UI thread as a single-threaded apartment. I call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE once at startup, before any window is created.

CoInitializeEx can fail. It can also return S_FALSE, which SUCCEEDED treats as success and which still needs a matching CoUninitialize. So I keep the HRESULT and call CoUninitialize after the loop only when SUCCEEDED holds. The early-return path when CreateMainWindow yields nullptr probably skips that cleanup, so I need to check it. A test should open the batch dialog and confirm the list, the progress bar and both choosers appear.